Opening a database can fail because the disk is full, and today that surfaces as a generic open error carrying the engine's raw message. Users should get the plain disk-full message instead. A database left in WAL mode by another tool should also come back as a single file.

Today the open-failure helper has two outcomes. If the error says the file is in use, it throws DatabaseInUseError. Otherwise it throws DatabaseOpenError with the path and SQLite's message. SQLITE_FULL gets no special case, so callers that turn a full disk into the plain Arabic sentence probably can't tell it apart. I'll throw DiskFullError(path) when error.code() is SQLITE_FULL. It sits after the in-use check and before the generic fallback, so the maintenance wrapper can recognise it by type, not by parsing text.

In SchemaUpgrade::run, pragmas only take effect outside a transaction, and foreign_keys is already set before BEGIN IMMEDIATE. I'll run PRAGMA journal_mode = DELETE there too. Then a file another tool left in WAL mode goes back to the rollback journal, and the main file is the whole database, with no -wal or -shm side files to lose when copying, restoring or moving it. Tests should cover two things. An interrupted restore with WAL side files next to the copy must still leave the old database. Opening or restoring onto a nearly full disk must give the plain disk-full message and leave no stray files behind.